Several sources have drifted from the project's formatting style, this reverb file among them. Standard headers are out of order. Some one-line if and for statements run past the column limit. Continuation lines of a couple of SIMD helper signatures are misaligned. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise in review. The files should be formatted exactly as the project's formatter produces them, so a formatter check passes cleanly. Behaviour, numerics and the public interface must not change at all.

The reverb source has a few spots the formatter would not leave alone. The include block lists cstdint before cmath, which is out of alphabetical order. `TNetworkChange::Install` clears the pre-delay line with an if statement and a long std::fill call on a single line. `TailSamples` has a for loop with its std::max body on the same line. `SumRows` has an inner loop over the eight rows with the whole _mm_add_ps expression on one line. The rows pointer in `CombAllpassNetwork` is one long initializer. Each of these is longer than the formatter allows. Two signatures are also off: `CombBank` breaks its parameter list at a different point than the formatter would, and the second line of `CombSide`'s parameters is indented two columns deeper than the open parenthesis after the RUMBLEON_AVX2 attribute.

These drifts probably come from hand edits made without the formatter being run afterwards. None of them affects the generated code. For that reason I want the result to be exactly what the formatter itself emits, not my own guess at it. If I hand-wrap the lines in a way the tool would wrap differently, the next person to format the file reintroduces the noise. So I apply the formatter's output for each spot. The long lines break after the condition or the loop header, or after the `=`, with the usual continuation indent. The `CombBank` parameters are repacked so that p moves onto the first line. `CombSide`'s continuation is aligned under its open parenthesis.

Reordering the includes is the one edit that could in principle matter, because header order can change what compiles. Here both are standard library headers with no dependency on each other, so swapping them is harmless. The project headers that follow stay where they are. Everything else is whitespace and line breaks inside statements. No braces are added to the newly split if and for bodies, so their scope stays the same. The order of floating-point operations in the comb and allpass code is untouched, which matters because the tests compare the vector paths against a per-sample form exactly.

The same pass applies to the other drifted files, so the tree ends up consistently formatted. In the reverb test, the nested avx2, room and pre-delay loops in `NetworkGivesExactlyThePerSampleForm` are currently written flat, with every loop at the same depth. Each inner loop gets indented under its parent, and the body moves along with it. In the filter ladder source, the backslashes of the multi-line AVX vector macro need realigning to the formatter's column, and a stray doubled blank line before the ladder section goes. In the effect setter dispatch, the single-line case labels get split so that each call and its return sit on their own lines. All of this is layout only, and I will check each file afterwards for any accidental token change.

I'm deliberately not touching comments, names or logic while I'm in these files. Mixing real changes into a formatting pass would defeat the point of having a clean, reviewable whitespace change.

For verification, the formatter run over these files in check mode should report nothing, and a second formatting pass should be a no-op. The existing tests should pass without modification. That includes the exact-equality network test for both the AVX2 and SSE paths, which is the strongest evidence that behaviour is unchanged. No new test is needed. If feasible, comparing the compiled objects before and after would confirm the change is purely textual.